The CLI test for empty meshes, degenerate facets and empty output names has drifted from what its name says. Besides those cases, its table also checks a healthy closed cube: `info` reporting "closed: yes" and genus 0, and `check` reporting "no findings". Those control rows test ordinary behaviour, not the edge cases the test is about. When they fail, the failure points at the wrong subject. The test should cover only empty and point-only meshes, degenerate facets and empty `-o` names, and stay short and easy to read.

Today the `rows` table in EmptyMeshesDegenerateFacetsAndEmptyOutputNames mixes two kinds of case. Most rows feed `empty.off`, `points.off`, `line.off` or `short.off` to `info`, `repair`, `update`, `boolean`, `slice` and `check`, and expect a status and a sequence of output lines. Two rows instead run `info` and `check` on the good `cube` and expect "closed: yes\ngenus: 0\n" and "no findings\n". They are baselines, not edge cases. They make the table look as if the cube's info and check output were part of this test's contract. That behaviour belongs with the tests that exercise a normal closed mesh. I still need to confirm that `info` and `check` on a clean closed mesh are covered there, and add coverage if they are not.

I am dropping the two cube rows rather than moving them into a separate block of this test. A separate block would keep the same mismatch between the test's name and what it checks. The `cube` path is still used as the closed partner in the `boolean` and `slice` rows and as input for the writers loop, so it stays.

The second half of the test builds a named `writers` vector and then loops over it. Every command there gets `-o ""` appended, and the loop expects status 2. The vector is used only once, so I will build it directly in the range-for and leave the list of commands unchanged. The loop's copy-by-value of `args` must stay, because the body appends `-o` and an empty name to each entry. The list still covers `convert`, `repair`, `box`, `sphere`, `shell`, `slice`, `section`, `boolean`, `update`, `render`, `separate`, `explode`, `roof` and `terrain`.

Alongside this, the FormFacetSurface test is being trimmed the same way. Its comment keeps only the two-corner contour that copies to null, and the case of a slit hole beside a triangle goes away. After the edit, the CLI test should still check, for each remaining row, the exit status and that each expected line appears in order. It should also still check that every writer rejects an empty output name with status 2.